If the application quits while the duplicates window still has a scan running, the scan's worker thread is never stopped or joined. The window is only hidden when closed, so it outlives its last close. Quitting should end any running scan cleanly first.

TDeleteDuplicatesForm drives a scan through engine_ and a job_ that owns the worker thread. Closing the window only hides it, so its close handling is probably not where the thread gets wound down. When the application exits, the form and engine_ are destroyed while the worker may still be walking directories and calling ShowScanMessage into scanPath_ under scanPathLock_. That thread is never asked to stop or joined. I still need to check whether job_'s destructor joins without a stop request, which would hang exit, or whether teardown happens with the thread running.

I'll connect to QCoreApplication::aboutToQuit from the constructor, with the form as context. The handler calls engine_.RequestStop() and then job_.Join(). That means adding the QApplication include. Hooking the destructor instead would run too late, after the event loop is gone. Relying on closeEvent would miss a quit while the window is hidden. The handler must be harmless when no scan is running, so I need to confirm RequestStop and Join both tolerate an idle or already-joined job. A test should start a long scan, hide the window, quit, and check that exit completes promptly with the thread joined.